A literal prefilter picks one required text per pattern. Any line that contains that text goes to the regex engine, even when the line lacks other texts the pattern plainly needs. For patterns with one top-level branch and several literal runs, this sends many lines to the engine for no reason. The scan should reject those lines early. It should also find its needle faster.

Today RequiredLiterals holds needles and a whole_pattern flag. Take a single-branch pattern like foo.*bar: the reader keeps only the better of its literal runs as the needle, and the other run is dropped. NeedleScan's Prepared then hunts one rare byte per needle, with either-case variants, and checks the rest afterwards. Lines that contain "foo" but not "bar" still reach decide. I plan to keep the other top-level runs in a new also list. That applies only when the pattern has exactly one top-level branch, which is what top_level_runs in the reader enforces through depth_ and top_branches_. I also plan a line_holds helper. Then scan_literal and decide_line can reject lines missing any of those runs before the engine runs. Runs inside groups are probably left out because the reader only records runs at depth 0. A group may be optional or repeated, so its runs aren't safe to require.

In Prepared I'll add a second byte, with its own lower and upper cases, and flags for checking before and after. That lets find_pair test two bytes at a fixed gap and turn away far more candidate positions. The caller must keep p + gap inside the buffer. Tests should pin down several things: a line holding the chosen needle but lacking an also run is not reported; alternations get an empty also list; optional groups don't contribute runs; and case-insensitive matching still works for both bytes.